The rights tests only pass against Firebird 3, but the administrator tool should work on Firebird 4 as well, and there it behaves differently in three ways. On Firebird 4 a revoke does not drop column-level UPDATE rights, so nothing should be re-granted. Names may be up to 63 characters, not 31. A login with RDB$ADMIN as its default role holds that role's rights without typing it at connect time. The tool should follow each server's rules, including whether the login may name grantors. The tests should check the behaviour of whichever server they run against.

Right now the tests assume Firebird 3 everywhere. columnRightsSurviveEveryRevoke requires that a revoke sends "GRANT UPDATE (ADDRESS) ON PATIENT TO BOB". namesTypedAndWhatARenameLandsOn types a 32-character name and expects "longer than the 31 characters". roleAtLoginGivesItsRights says ALICE has RDB$ADMIN's rights only when she connects with that role. On Firebird 4 the first two fail, because the server keeps column rights through a revoke and allows longer names. The third never checks the Firebird 4 case where a default role gives those rights with no role typed.

The form first needs to find out which server it is talking to. login() already reads ENGINE_VERSION and checks for a "3." prefix. I am renaming dropsColumnRights to isFirebird3 because that flag now controls two things: mendColumnRights re-granting column rights, and checkNameLength counting bytes. Firebird 3 stores names as UNICODE_FSS, so the limit counts bytes of UTF-8 there and characters on Firebird 4. I am keeping nameLength as the value the server reports and not hardcoding 31 or 63. On Firebird 3 the error message adds a note when the name has letters beyond ASCII, since those count as two or three bytes and the number would otherwise confuse the user.

For GRANTED BY on Firebird 4, comparing role names is not enough. A default RDB$ADMIN, or a role that has the USE_GRANTED_BY_CLAUSE system privilege, gives no role name to compare. So I add GrantedByQuery, which asks the server through RDB$SYSTEM_PRIVILEGE(USE_GRANTED_BY_CLAUSE), and login() calls it only when the server is not Firebird 3 and mayNameGrantors is still false. On Firebird 3 that function does not exist, so the guard on isFirebird3 matters. The query returns a boolean, and depending on the driver its text may be "true" or "1", so hasGrantedByPrivilege accepts either. A scope guard closes the query even if reading the field throws.

The tests need a way to ask the server's version, here m_window.db->serverVersion(). With it, the column test expects the BOB re-grant only when the version is 3. The name test uses 31 or 63 as the longest name, types one more 'N' than that, and matches "longer than the %1 " so the wording still fits if the Firebird 3 note is appended. The PUBLIC case is unchanged.

The role test keeps its existing Firebird 3 checks. Then, on version 4 or later, it grants RDB$ADMIN to ALICE as her default role and recreates EVE's SELECT on WARD granted by BOB. ALICE connects with no role, and pressing Ctrl+S on the detail grid must send exactly "REVOKE SELECT ON WARD FROM EVE GRANTED BY BOB" and leave EVE with no rows. That checks that the system-privilege query really enables GRANTED BY, and that the statement ends up with the right grantor.